When CBC runs a MIP with free integer columns, the whole process can die. CGL's preprocessing sometimes leaves a column whose lower bound is at +infinity, whose upper bound is at -infinity, or whose bounds cross. Its postprocessing can also fix a column at a solution value out near infinity. CLP asserts on such a column and the program aborts, so the caller gets no result. Instead the run should survive. That search should count as having proved nothing, its solution should be dropped and the outcome flagged as doubtful, and the log should say why.

Today `cbc_stage` handles CBC's callback points. At case 2 it records `after_preprocess`, at case 3 it prepares for the search and calls the hooks, and at case 4 it reads node and iteration counts. None of these checks the preprocessed solver's column bounds, and none checks the best solution before CGL's postprocessing fixes columns at its values. So an impossible column side goes straight into CLP. By the comment I am writing, ClpNonLinearCost and ClpSimplexPrimal assert on such a column, and that ends the process. Free integer columns can bring this on: preprocessing can fix one at -infinity, or a search can end with a value out there.

The fix has to happen at these callback points, because an assertion cannot be caught afterwards. I plan a helper, `impossible_side_guard`, called with `after_search` false at case 2 and case 3 and with `after_search` true at case 4. In the before-search pass it scans `getColLower` and `getColUpper`. It flags a column when lb is at or above COIN_DBL_MAX, when ub is at or below -COIN_DBL_MAX, or when lb exceeds ub by more than 1e-6 times max(1, |ub|). Each flagged column is fixed at ub when ub is finite and below 1e15 in magnitude, otherwise at 0. The point is only that CLP gets a finite, consistent column. Then `setMaximumNodes(0)` stops the search at once. In the after-search pass, any entry of `bestSolution` that is not below 1e20 in magnitude triggers `deleteSolutions`, so postprocessing never sees it. I call the check at both case 2 and case 3 because I am not certain which of them CBC reaches first after preprocessing; the `st.impossible` flag keeps the log line from repeating.

I considered sanitising the bounds and then trusting whatever the search returns. I decided against it. Once the bounds are moved, the model CBC searches is no longer the preprocessed one, so its verdict and its solution mean nothing for the original problem. So I set a new `impossible` field on `StageState`. In `run_cbc`, after `take_verdict` and `take_gaps`, it resets the Solution and sets `out.doubtful`. This happens before `hooks->after_search`, so the hooks see the emptied outcome. Where a caller has a second search, that path probably takes over, but I still need to check how each caller reacts to `doubtful`.

Edge cases. NaN bounds make every comparison false, so the negated test flags them too, and the fix point falls back to 0 because ub is not finite. A model with no solver returns early. In the after-search pass, a null `bestSolution` does nothing. The tolerance on crossed bounds keeps the usual small crossings from rounding from being flagged.

A test should build a model with free integer columns that drives CGL to such a side, and check three things: the run returns instead of aborting, the result is flagged doubtful, and no solution from that search is reported. Where a fallback search exists, the test should also check the final verdict against the known optimum. Reproducing the exact preprocessing behaviour may take some trial and error with the models.